While a file open/save requester is showing, the rest of the program stalls. The dialog runs its own modal loop, so periodic work the application does, such as keeping status or background activity alive, stops until the user closes it. Owners of the dialogs need a way to keep that work running about once a second while a requester is open.

Right now Dialogs::RunFileDialog hands the QDialog to runner_ and blocks until it returns. The dialog spins its own event loop, and the program's main loop sits waiting. Any per-second housekeeping driven from the main loop simply doesn't happen while the user browses for a file. I could try to move that work onto a QTimer owned by the application, but the application's loop is exactly what is stalled. Instead I'll create a local QTimer inside RunFileDialog with a 1000 ms interval. The dialog's nested loop dispatches its timeouts, and the timer's destructor stops it when the function returns, whether the dialog was accepted or cancelled.

The callback lives in Dialogs as a std::function, whileOpen_, set through a SetWhileOpen setter that moves it in, hence the utility include. It may be empty, so the lambda checks it before calling. The lambda captures this, which is fine because the timer cannot outlive the call. QtWindow needs a SetWhileDialogOpen forwarder next to SetDialogRunner. Callers that should wire it up still need a look. A test with a fake runner that pumps events past a second should see the tick fire. It should see none after the dialog returns, and nothing should break with no tick set.